On Linux, clicking a link inside the plugin's embedded page does nothing useful, because no handler is installed to open it outside the plugin. Such links should open in the user's default system browser, as they presumably already do on other platforms.

In the non-Windows branch, ModuleEntry calls dladdr on GetPluginFactory to find the shared library's own path, passes it to SetModulePath, and then returns InitModule(). Nothing on that path tells the host API layer how to open external links. That is probably why links on Linux go nowhere. The right place to set this is once, when the module loads, before InitModule runs. Wiring it per editor or per view would make every editor instance repeat the same global setup. I will register OpenInSystemBrowser through IFxAPIBase::SetLinkOpener next to SetModulePath. That needs includes for the Linux opener header and for IFxAPIBase in the dlfcn block.

The registration has to sit inside the same guarded block as the rest of the one-time setup, so it runs only once even if ModuleEntry is called again. It also runs even when dladdr fails, and that is fine because the opener does not depend on the module path. I still need to check two things: that OpenInSystemBrowser matches the signature SetLinkOpener expects, and that the Windows and macOS builds set their own openers elsewhere. A test should confirm that after ModuleEntry the registered opener is non-null and is the one that gets called when the page opens a link. It should also confirm that the opener is not called in-process for plain navigation.